When a client's frame or state changes while a read of that window is still on its way, the sink can get things out of order or miss them. The read lands after newer changes have already been told. If memory holds the window whole again by then, the sink gets memory's view instead of the read, so an in-between state, such as a window restored and then maximised again, is never reported. Every read should reach the sink in order, followed by whatever was heard of the window after the read was made.

Today followMembers reacts to a frame or state change by telling memory's view straight away through followKept, or by asking for a read through followWhereItShows when memory does not hold the window whole. The read runs later on the work queue, and its result is posted back. When it arrives, followKept(read.window, !told) runs first, and the read is used only if memory still cannot answer. If windows_.read returns nothing, the task simply returns.

That ordering causes two faults. First, changes heard while a read is outstanding are told at once from memory, before the older read. Second, when the read finally lands, memory may be whole again, and followKept then tells memory's newer state instead of the read. Whatever the window passed through in between never reaches the sink. I want the read told in its turn, exactly as read, and anything heard meanwhile held back until after it.

So I keep a per-window count of reads on their way, readsOnTheirWay_, and per-window heardAt_, the cache_.marksSeen() value at the last change heard. followWhereItShows records both when it queues a read. Before reading, the worker takes self.mark() so I know which events the read may already include, and posts everything to a new readCame. In readCame I decrement the count, and I follow the read unconditionally whenever it exists. If another read is still pending, that later read covers the rest. Otherwise, if a change was heard at or after the mark, I tell it from memory, or ask for another read if memory can't. While reads are pending, followMembers only records heardAt_ and returns, and readAgain forces a read instead of trusting followKept.

I considered simply dropping the followKept check on arrival. That alone would still let newer changes overtake the read and would then lose the changes that came after it. The mark is what tells me whether anything newer is left to tell. A mark of 0 counts as "heard since", which is probably the case where no mark could be taken, so I fall back to re-checking. A destroyed window needs both maps erased next to toldSink_. A read that lands after that finds no entry, follows nothing if the read is empty, and only re-reads if cache_.watches still holds. The declarations, under dispatchMutex_, and the readCame signature, on the reader's thread, also go in the header.

A test should queue a read, deliver a restore and then a maximise while the read is pending, and check that the sink sees the read's state first and then the maximised state. It should also check that a second pending read defers the catch-up, that a read of a destroyed window leaves no stale counts behind, and that no change heard after the mark is lost.